The box validation and indexing loop is duplicated in TContadorSolucoes::Contar and TSolverDeducao::Resolver, differing only in the prefix of the error messages. Consolidate it into one shared routine so the two checks cannot drift apart. The existing error texts must stay exactly as they are.

Today both Contar and Resolver fill FIdxValor with -1 and then walk the box. They reject any number outside [CMinValor, CMaxValor] and any number not greater than the one before it. They record each number's position in FIdxValor and sum the numbers into total. The only difference is the origin string at the start of each ECadrel message. I plan to declare one function in the header next to CMinValor and CMaxValor. It takes the box as a span of const int32, the index table as a writable span, and the origin as a string_view, and it returns the total. Passing the origin keeps every message byte-for-byte identical, which the tests compare exactly.

The header needs <span> and <string_view>. The index table must have CMaxValor + 1 entries, because each value is used directly as an index. Contar already checks that the box has N*N values, so the loop can run over the span's size instead of FNN. Resolver probably has a similar check, and I still need to confirm that. The -1 fill stays the same. Tests should cover an out-of-range number, a repeated or decreasing number, the origin prefix in each message, the returned total, and -1 for numbers not in the box. The shared Mensagem and Receita test helpers are moving into apoio.hpp at the same time.